The gamepad manager can only report to one set of callbacks, and whether it keeps reporting while the application is inactive is fixed for the whole manager when it is started. That doesn't work when several parts of the application want gamepad events and only some of them should hear changes while the app is in the background. I want any number of independent subscribers, each deciding for itself whether it wants background events. A subscriber added late should first learn about the pads already connected, and one that unsubscribes should hear nothing more. Starting the manager should then only choose how events are delivered.

Today the manager holds exactly one set of callbacks: the fixture assigns `onAdded`, `onChanged` and `onRemoved` straight onto the manager. `start()` takes a boolean for background events along with the delivery mode. The existing background test shows the consequence. To cover both behaviours it has to stop and restart the manager in a loop, once with background off and once with it on. It flips the A button on each pass just so there is a change to observe. Whether an inactive application hears anything is a property of the whole manager for the lifetime of one start.

The need is for several consumers with different wishes at the same time. A single callback slot cannot express that, and neither can a per-start flag. Background interest belongs to the consumer, not the manager, so the flag moves onto a listener description next to its three callbacks. The manager accepts any number of these through a `listen()` call. That call returns a handle whose reset or destruction unregisters the listener. `start()` then shrinks to just the delivery mode. I prefer an owning handle to an explicit remove-by-id call because a listener's lifetime follows its owner's naturally. The fixture can hold it as a member, and the test can drop one mid-way with `reset()`.

Several edge cases follow. A listener registered after the pads are already known should not start blind. It gets an Added for each connected pad, carrying the current state, and the other listeners must not hear that Added again. While the application is inactive, only background listeners receive changes. When the application becomes active again, a foreground listener's next Changed must carry the whole current state, including presses made while it was deaf. The old test already checked this, and it has to keep holding per listener. Once a handle is reset, that listener gets nothing further, while the others continue normally.

Teardown ordering needs care. The fixture's handle is declared after the manager, so it would be destroyed first anyway. I still reset it explicitly before `manager.stop()`, so the listener is gone before stop does whatever reporting or thread shutdown it does. That probably avoids callbacks racing with teardown when delivery runs on its own thread. The manager itself will need to guard its listener collection, because with `ownThread` delivery the callbacks run on another thread while listeners may be added or removed from the test thread. That needs a look in the implementation.

Every caller of `start()` has to drop the boolean: the arrival test uses pump delivery and the own-thread test uses its own thread. Any other users of the old callback members elsewhere in the project probably need converting to listeners too.

The rewritten background test should pin down the whole story in one run, with no restarts. Start with the foreground listener and drain the initial report. Add a background listener and expect exactly one Added for the existing pad's id. Go inactive, press A, pump, and expect a single report, from the background listener only. Go active, press B, pump, and expect two reports, the first a Changed whose buttons equal 0x3, so the missed press is included. Finally reset the background handle, release B, pump, and expect just one report.